A server that sends a few bytes and then goes quiet, or keeps trickling bytes just often enough, can hold a download connection open far longer than the configured network time-out, because the time-out only limits each single receive. Callers need a way to say "give me whatever arrives, but give up at this moment" so a whole step, such as reading a reply header, has a firm end. A stop must still end such a wait at once. Callers also need to know which time-out a connection was actually opened with, so their deadlines match it.

Today grbSocket::ConnectTcp calls NetworkTimeoutSeconds() and passes the result to SetTimeouts, which applies it as a per-call limit. AwaitInterruptedConnect calls NetworkTimeoutSeconds() again for its poll. Receive just loops on recv past EINTR, so each call can wait the full time-out, and the limit starts over with every byte that comes in. Nothing bounds the total time a caller spends across many receives, which is how a stalling or trickling server keeps a connection alive.

I want a receive that takes an absolute steady_clock deadline. Shrinking the socket's receive time-out before every call would also work, but it means a setsockopt per read and leaves the socket in a changed state for the next plain Receive. Instead I poll for POLLIN with the time left, and once poll reports the socket ready I hand off to the existing Receive. That way a peer close still comes back as 0 and errors as -1, as the header promises. The time left is rounded up to whole milliseconds with ceil. Rounding down would turn a sub-millisecond remainder into a zero poll and spin. When nothing is left I return -1, and on EINTR I loop and recompute from the clock. A closed socket returns -1 straight away. A stop already shuts the connection down, so poll wakes and the following recv reports the end; I should confirm that RunControl really does shut the descriptor down rather than only flagging it.

Callers have to build deadlines from the same time-out the connection used, so ConnectTcp keeps it in timeout_seconds_ and uses it for both SetTimeouts and the interrupted-connect poll. AwaitInterruptedConnect now takes milliseconds as a parameter and no longer reads the setting on its own. The constructor sets kDefaultTimeoutSeconds so that sockets made through Adopt, which never call ConnectTcp, still report a value. The request code will probably use this to bound header reading, and the download code to bound each block.

Tests should use a server that sends some bytes and then stalls past the time-out. They need to show that the deadline-bound read returns -1 close to the deadline and not after one time-out per byte. A stop during the stall has to end the wait promptly. Data arriving before the deadline must come through unchanged, and a peer close must still return 0.